The world's game mode is still a bare integer, and tests and match-building code scatter magic numbers through it: 0 for an online match, 1 for single play, 3 for a replay. Readers have to remember which number means what, and nothing stops a wrong value. The mode should be a named, typed value everywhere it is set or compared, including in the trigger tests.

The trigger tests set `objects.gameMode` to raw numbers. 3 puts the world in a replay, where actions like chat and map alerts still come through but the host's records such as spawns do not. 0 restores an online, authoritative match before reward sharing or area alerts are checked. The match-building code uses the same numbers, comparing `setup.gameMode == 3` and `!= 0`. The meaning lives only in comments like "A replay, offline, decides nothing of the host's", which is fragile. Once the manager's field becomes a scoped enum, these plain integer assignments will probably stop compiling, so every writer has to switch to `GameMode::Online`, `GameMode::Replay` and `GameMode::SinglePlay`.

A scoped enum is better than a set of named int constants. It refuses silent conversions, so a stray literal is caught at compile time. The cost is that streaming a mode into a gtest failure message needs an explicit `static_cast<int>`. Table-driven cases in other tests must change their field type from `int32_t` to the enum, and so must helpers like `Start`/`Make` that take a mode. The behaviour each test pins down stays as it is: replay issues no authority commands and leaves the spawn counter at `kSpawnIdBase`, while online restores authority. Only the spelling of the modes changes.